The table-driven test for choosing a renderer declares a named row struct, `Row`, that is used only to build the table of cases and to walk over it. The name adds nothing to the test. The table should be declared as a single anonymous, const row type so the test reads more tightly, with the cases and the checks left exactly as they are.

In `TheOpenGLRendererDecidesUnlessTheOverrideDoes`, the test defines `struct Row` with the fields override, gl, expected, probed and logLine. It then declares `const Row rows[]` separately and iterates with `const Row& row`. Nothing else refers to the name `Row`, so it is scaffolding. I want to fold the type and the array into one declaration, `const struct { ... } rows[] = { ... }`, and have the loop take `const auto& row`. Since the struct has no name, auto is the simplest way to spell the element type.

This stays plain aggregate initialization, so every brace-initialized row keeps the same meaning, including the std::nullopt entries and the empty expected log line. The SCOPED_TRACE text and the calls to chooseRenderer read the same fields as before. I am not touching the rows themselves, so the test pins down exactly the behaviour it pinned before. It needs nothing new; it only has to compile and pass unchanged.